The recording test server only answers a canned reply when the request path matches the registered path exactly. Tests that call endpoints with generated IDs therefore cannot register one reply for them. Registered paths should accept a braced placeholder such as {id} that stands for exactly one path segment. An exact registration for a specific path must still take precedence over a matching placeholder.

Today `RecordingServer::reply` probably stores each method and path and looks up the literal request path, so something like "/v1/items/b2/status" only matches if that exact string is registered. I want segment-wise matching. I split the registered path and the request path on '/' and require the same segment count. A braced segment accepts any single non-empty segment, and every other segment must be equal. A prefix match or a loose regex would wrongly accept "/v1/items/b2/status/more" or "/v1/items/b2/c3/status", and would let an empty segment like "/v1/items//status" through.

Precedence must not depend on registration order. Even if the pattern is registered before "/v1/items/a1/status", a request for a1 should get the exact reply, so I check exact entries first and fall back to patterns only after that. The test should pin both cases: a different id hits the pattern and a1 hits the exact reply. Each non-matching shape should come back as 404 with an empty body: the empty segment, the extra segment, the missing trailing segment and the extra trailing segment.